When a composition cell is still being edited, or a grid was changed but never checked, running the case or saving it ignores that input. The run or the saved file then uses stale or missing compositions. The open edit and the check should count, just as they do when the user leaves the cell.

Right now VistaCaso::EjecutarCaso goes straight to LeerEntrada on the design, streams and correlations, and then runs the simulation. A composition grid can still have its in-place editor open, and that text has not reached the model. A grid can also hold edits that Validar never looked at, so the sum check and normalisation never ran and contexto_.caso.Composicion does not match what is on screen. Saving has the same gap, because frmDocument::CasoParaGuardar copies to the model without first closing those edits.

I'll add VistaCaso::ConfirmarComposiciones. It goes through grillas_, skips null entries, and calls each grid's Confirmar. EjecutarCaso calls it first, and CasoParaGuardar calls it before CopiarAlModelo. Confirmar commits and closes any open editor through EditorCelda::Confirmar. It then runs Validar only when the grid is marked pending, so a grid the user never touched gets no extra prompt. A test should cover three cases. An open edit typed just before a run must be in the run's input. An unchecked sum must trigger the normalisation question once. A grid that is all zeros must leave the case with no composition.